Text where the Arabic number sign (U+0600) comes before a digit is not measured the way terminals such as tmux lay it out. The renderer should treat it as one cluster of two columns, so column positions and cursor moves stay right.

The declaration of write_frame_diff in this header has a comment on how frames are diffed. It says the cursor move is left out when the cursor already stands at the cell, but never after a cluster of several code points, because terminals differ on that width. The Arabic number sign is a prepended mark, so it probably forms such a multi-code-point cluster with the following digit. The cell-splitting and width logic that decides this lives elsewhere and still needs a look. The declaration and its behaviour stay as they are. I only reflow the comment so its lines fill evenly, since I am revisiting the file anyway.

The tests should fix the behaviour in two places. The word table should expect "\u0600\u0661" to be a single cluster of width 2. The tmux comparison test should include the same word, so our column count is checked against what tmux actually gives.